The port-occupant tests still sit in the flat top-level `quillon` namespace, and they carry a test for a general integer parser that doesn't belong to port handling. The code should move into per-area namespaces, and string parsing should be tested with the other text helpers, so each test file covers only its own area.

Right now the port-occupants test file opens `namespace quillon` and has a `ParseInteger` test next to the port checks. That test covers surrounding blanks, a leading sign, empty and non-numeric input, a decimal point and an overflowing value. Other files are splitting into sub-namespaces: subprocess tests go to `quillon::proc`, run-command and run-config tests go to `quillon::run`, and the strings tests already live in `quillon::text`. The strings tests are also gaining a `ParseIntBlanksAround` table test that covers the same cases plus tabs and newlines, "+-5" and "8 0". That makes the port-level parser test redundant, so I drop it instead of keeping two tests of the same behaviour.

For this file the work is to wrap the tests in `quillon::proc` and remove the `ParseInteger` test. The port tests can then find `CommandMentionsPort` and the listener helpers unqualified, whether the code under test stays in `quillon` or also moves into `quillon::proc`. I still need to check that, and check whether any remaining test here names `ParseInteger` or a helper that stays outside `proc`. The remaining tests should still pin down that commands mention the port and that nothing listens on out-of-range ports.